Rewind keeps its buffered history across a hard reset, a soft reset, a successful save-state load and loading a new ROM. Rewinding after any of these steps back into frames from a machine state that no longer exists. Each of these actions should start a fresh rewind history, so rewinding never crosses that boundary.

Today HardResetCommand, SoftResetCommand, the CmdLoadState branch of RunMenuCommand and LoadRomFile all change the machine state outright. None of them touches the rewind ring, so its frames stay in place. The ring assumes a continuous run of frames, so the next rewind restores state from before the break. That could even be state from a different cartridge. The fix is to clear the ring at each of these points, using the ClearRewind entry point that record/rewind.h offers. For the state load I clear only when LoadState(true) returns true, so a failed load keeps the existing history. For a ROM load I clear only when LoadCartridge succeeded, just before HardResetConsole. Putting the clear inside HardResetConsole itself might look tidier, but it probably has other callers where dropping the history is not wanted, so I keep the clear at the command level.

Shutdown in the other file now calls ResetRewind, which is probably a full teardown rather than a clear. I should check how those two differ. I also need to look for other state-load paths, such as a hotkey or a movie start, that may need the same clear. A test should record some frames, then do each action and confirm the rewind history is empty. It should also check that a failed state load leaves the history intact.